The backup/restore code and the database helpers it calls mix naming styles. Some functions and methods are PascalCase (BackupAllData, RestoreAllData, ConnectPrivateCopy, IntegrityProblem, Commit) while newer code uses camelCase (setDatabaseFile, messageBox, openFile). This makes the code harder to read and search. The backup and restore entry points, and the helpers they use, should follow the camelCase convention. Behaviour must not change.

In this file, openSoundRecipeDatabase calls chosen.ConnectPrivateCopy() and then chosen.IntegrityProblem() and throws RuntimeException if that returns a finding. BackupAllData commits through platform::DatabaseSnapshot(...).Commit(). BackupAllData and RestoreAllData themselves are PascalCase free functions, yet nearby calls such as setDatabaseFile, messageBox and Dialogs::instance are camelCase. I want the File-menu entry points and the SQLiteDatabase and DatabaseSnapshot methods they rely on to use camelCase. The alternative is to rename every PascalCase member at once, including Connect, IsConnected and Close, but that is a far wider sweep. I'm keeping the scope to the untrusted-connection, integrity, commit and bind methods and the file-action free functions, so the change stays reviewable.

A rename cannot be partial, so every declaration, definition and caller has to move together. That covers the header for backup/restore, SQLiteDatabase's header and source (including the bindAll calls inside SelectSQL and ExecuteSQL), DatabaseSnapshot::commit, the import and export code, MainWindow's actions, and the snapshot tests. I still need a project-wide search for stray references. A clean build plus the existing DatabaseSnapshot tests, updated to call commit, should confirm nothing changed in behaviour.